On a 2560 x 1600 screen, zoom stops at 200 % and Zoom In turns grey, even though one more step would fit the screen if the palette were hidden. The zoom limit should reflect the room the map could actually use, so users with large screens can zoom further instead of being blocked by the palette's space.

Today, after Ctrl++ and Ctrl+= the view sits at 200 % and the test expects the View menu's Zoom In command to be disabled. That ceiling is probably worked out from the whole window, palette included, so the palette's width is what blocks the next step. I want the limit measured against the screen with the palette hidden. The map is what the user zooms, and the palette can be hidden. I keep a limit rather than dropping it, because a window larger than the screen is worse than a capped zoom. Where the ceiling is computed still needs a look, and so does what happens if the palette is shown again while zoomed past what fits alongside it.

In the test, I flip the expectation after the two zoom keys. The label stays "200 %" and settings().zoom() stays 200, but Zoom In must now be enabled. The comment changes to say one more step would still fit the screen with the palette hidden. The rest of the test is unchanged: pixel-for-pixel 64 x 64 tiles, clicks at a cell's centre painting that cell, Ctrl+wheel stepping, and Ctrl+0 restoring the 100 % window.